Starting the Vulkan renderer on a window is slow because everything happens in sequence. The window opens first, and only then are the instance, the device, its frames, the fixed objects and the white texture created. Most of that work does not need the window. I want a program to be able to do the device-side work on another thread while the window is opening, and then finish the backend on that window. The result should be the same backend as the ordinary path. If the early device turns out not to suit the window, the renderer should quietly fall back to the normal creation path.

Today `vulkan_create` opens the loader, builds an instance with the surface extensions that `vulkan_surface_extensions(window)` asks for, makes the surface, and calls `finish_create`. That one function finds the device against the surface, makes the logical device, frames, fixed objects and white texture, then the swapchain or offscreen image, and fills in the Backend. Because both the extension list and `find_device` depend on the window, nothing can start until the window exists. That serial chain is the start-up cost I want to overlap with window creation.

I will split `finish_create` at the point where the window starts to matter. `make_device` takes a Found_Device and does everything up to and including the white texture. It now checks `s->white` on its own, and it stores `dev.name` in `s->device_name` so that the description no longer needs the local Found_Device. `finish_backend` makes the swapchain or offscreen image and fills the Backend from `s->device_name` and `s->api_version`. `finish_create` becomes the composition of the two, and it loses its unused window parameter. Both failure paths still destroy the state, so a caller never holds a half-built Vk_State. The instance builder also splits: `create_instance_with` takes the extension names, and `create_instance` just passes the window's list.

With no window, I take the surface extensions the system's windows may need from `vulkan_surface_extensions_before_window()` and keep only those the loader offers. An empty list means not even VK_KHR_surface is there, so I fall back to `vulkan_probe()` for the reason. The device is chosen the way the probe chooses it, with a null surface, and the probe result is filled the same way; the shared `probe_text` keeps the wording identical. I keep the chosen extensions in the prepared record. The alternative was to guess the surface and defer device choice, but that defeats the purpose. Choosing without a surface and checking afterwards is simpler, and it can fall back cleanly.

`vulkan_create_prepared` has to check that the prepared device actually fits the window. Every extension the window needs must be in the instance's list, the surface must be creatable, and `vkGetPhysicalDeviceSurfaceSupportKHR` must report that the chosen family presents to it. If any of these fails, I log at debug level, discard the prepared state and call `vulkan_create`, so the caller sees no difference. A null prepared pointer goes straight to `vulkan_create`. A missing or unusable window discards the prepared device and returns Not_A_Native_Window. The prepared record is used up on every path, as the header promises. I set `window_width`/`window_height` before `finish_backend`, because the plain path probably sets them before building the swapchain as well; I need to confirm that against `vulkan_create`.

Pipeline warming arrives alongside this, so `destroy_state` must call `finish_warming` before it destroys pipelines. Otherwise a warming thread could still be writing into `s->pipelines`, and that matters here because discarding a prepared state goes through `destroy_state` too. I also need to check that `finish_warming` is harmless on a state that never warmed anything or never got a device, since `destroy_state` can run early.

The tests should draw the demo picture three ways. The plain path is the baseline. The prepared path runs `vulkan_prepare` on a thread while `make_window` runs and expects a non-null result. The prepared-none path passes null and expects the fallback. All three should produce the same pixels, the same "Vulkan 1.3, llvmpipe" description and no swapchain rebuilds. If the window fails to open, the test should discard the prepared device so nothing leaks.